The runner collects its notes about things it changes without being asked only inside the output part of a job's plan. That covers audio re-encoded because the container cannot hold it, and nothing else. Other parts of planning also need to tell the user about such changes. One case is a picture whose display matrix turns it by an angle other than a quarter turn, which cannot be shown sample for sample. I want every such note gathered once for the whole job and said on stderr unless the user asked for quiet. The tests should check these notes on the job.

Today `PlanKeptStreams` takes the `OutputPlan` it is filling and pushes its note straight into `output.notes`. That is the note saying the container cannot hold the pcm_s16le (or other) audio, which is re-encoded with the format's audio encoder. Before pushing, it checks with `std::find` so the note appears only once when several streams trigger it. So the notes belong to the output plan. That works while the output is the only part of planning with something to say. It stops working once the main picture's orientation is settled during planning too.

What I need is a display matrix whose turn is not a quarter turn. Here the runner falls back to no turn and must say why. Putting that note into `OutputPlan` would be wrong, because it is about the input picture, not the output. Giving each plan part its own notes vector would force whoever prints them to collect from every part. A single notes vector on `RenderJob` is the natural owner. `PlanJob` already builds the whole job, so each planning step can take a `std::vector<std::string>&` and append to it. I pass `notes` into `PlanKeptStreams` and `PlanVideoOutput` and keep the same dedup check on the passed vector. A small helper that skips empty notes probably helps callers whose note may be empty.

For the turn itself, a helper returns a default `Orientation` in three cases: the user keeps the stored rotation, no display matrix is present, or the matrix has no quarter-turn orientation. Only the last case adds a note. It prints the angle with `%.3g` into a small buffer, which keeps odd angles short. The resulting turn also has to reach the frame source, so `FileFrameSource` probably gains a parameter for `job.main.turn`. That constructor and its other callers still need a look.

The notes must actually reach the user. I add a function next to `NoticesFor` that builds the same `NoticeHandler` from `job.reporting` and says each note. That way quiet mode is honoured through the existing path, not a second check. `OpenAndPlan` calls it right after `PlanJob`, before streams are routed. I should check whether anything else currently reads `output.notes` and prints it. If it does, it has to move to the job's notes, or the audio note would be said twice or not at all.

The parametrised test in this file currently passes `job.output` to each case's check. I change `PlanCase::check` to take the whole `RenderJob`. Stream and muxing assertions then go through `job.output`, while note assertions read `job.notes`. The cases should keep pinning down the same things. Copied AAC plus mov_text yields no notes. A single PCM stream into mp4 yields exactly one note containing "cannot hold the pcm_s16le audio", with bitrate 0. Re-encoding two AAC streams as opus at 96k yields no notes, since that change was asked for.

One edge case deserves a test later: two PCM streams into mp4 should still produce one note, which the dedup in `PlanKeptStreams` guarantees. Another is a display matrix at a non-quarter angle, where the note should appear and the turn should be the default. Neither is in these cases yet. The refactor here only moves where the notes are read, so the existing expectations should hold unchanged.